The session summary shows only "AUTO 레벨 게인" followed by whether it is held and whether it came from a file. It doesn't say which measurement produced the trims in use: Time Alignment sweeps or Channel Level Match. It should name the origin, and say when the values are the loaded file's, so the user knows where the DSP values came from.

Right now `updateSummary` writes the AUTO gain line through `held (true, d.autoGains.fromFile)`. That helper only knows "present" and "from file". Meanwhile the gains are gaining a `source` field (Time Alignment, Level Match, or not said). The AUTO completion message is going to name that origin through `Session::autoGainsOrigin`, and the reports through `Session::autoGainsHeading`. If the summary panel stays on `held`, it will be the one place that leaves the source out, and the panel will drift from the rest of the UI.

So I'm including `session/ReportFacts.h` and building the line as "있음" plus the origin in parentheses. I'm reusing `autoGainsOrigin` rather than writing a second switch here, so the wording stays identical everywhere. There is one edge case: a set with `Source::notSaid` that is not from a file gives an empty origin, and then there should be no empty parentheses, only "있음". When the set came from a file, the origin already includes "불러온 파일의 값", so nothing is lost by dropping `held`. A test could check the summary text for each source and fromFile combination, in particular that an empty origin adds no parentheses.